When the database clock cannot be read, the server-time helpers quietly hand back the zero date (1899-12-30). Today codes, month bounds and stop-charge or booking times then get computed from that invented date. An unreadable clock should be reported as a failure, and no date should ever be made up to work with.

Right now ServerNow wraps ReadServerNow and falls back to ZeroDate() when the read fails. TodayCode, MonthStart and MonthEnd all build on ServerNow. So a dropped connection turns into a yyyyMMdd of 18991230, or month bounds for December 1899, and the caller has no way to tell. I'm removing ServerNow. TodayCode, MonthStart and MonthEnd will return Result types that read the clock themselves and Forward the error when it fails. I'm not keeping ServerNow around with a flag, because the whole point is that no caller should be able to compute with a fake time. ZeroDate stays, but only as the date on which a bare time of day is stored.

Every caller of ServerNow has to be reworked to use ReadServerNow and show or forward the error. That includes the main window's login label, stopRoom, BookingTick and the consumption form, and there are probably others that still need a look. The test should close the connection and check three things: ReadServerNow fails with ConnectionLost, and TodayCode, MonthStart and MonthEnd all fail too.